The desktop program carries its own hard-coded "4.2.5" as the tool version, while the command-line tool and the frame simulator ask a separately built function for theirs. The two can drift apart. Every program, `--version` included, should report the same version from one place.

Right now the command-line tool and the simulator build their `--version` text from `viretoVersion()`. That function lives in a small source file and returns the `VIRETO_VERSION` build value. The desktop side instead has `kToolVersion` in the `AppContext` header as a literal "4.2.5", and `toolVersionText` probably builds on it. So a release bump has to touch two places. I can't make `kToolVersion` call `viretoVersion()`, because a runtime function can't feed a `constexpr`. So I'll give all of them a single string-literal macro, `VIRETO_TOOL_VERSION`, in a new `app/ToolVersion.h`. The `AppContext` header, the command-line `main` and the simulator `main` all include it.

A literal also concatenates at compile time. That lets a test compare output against "vireto " VIRETO_TOOL_VERSION "\n" directly. The old `Version.h` and its source file go away. The build lists need checking for that source file, and for wherever `VIRETO_VERSION` or the new value gets defined. A process test should pin down three things: the exact `--version` line, and a `--help` that lists the switches, both exiting 0 without writing a log or disturbing a running copy.